The GIF conversion copies the first frame's colour table entry by entry into a new palette before a shrunk picture is reduced, and it marks "no palette" with an empty one. I want it to reuse the colour map's own palette, with "no palette" as a clear absent case.

Today ConvertGifBranch calls a local FramePalette helper when the plan shrinks the picture. It walks the first frame's EffectiveColorMap, pushes each entry into a vector and wraps that in a TPalette. ReduceFittedGif takes that palette by const reference and treats Count() == 0 as "nothing to keep". That duplicates a conversion the colour map already offers through CreatePaletteHandle. It also forces an empty TPalette to mean "absent". I'll change ReduceFittedGif to take a const TPalette*. Null, or a palette with no entries, still returns the octree result. Otherwise the palette is passed straight through to the given-palette reduction. The caller then holds a TPaletteHandle and passes get().

FramePalette goes, and so does the <vector> include. The header comment and the usage example need updating to say null. The old helper checked for a null colour map, so I still need to look at whether EffectiveColorMap can return null once FramesRead > 0. The tests should keep covering three cases: a full ramp palette is kept exactly, a two-colour palette loses to the octree, and nullptr gives the octree's table size.